Two problems with how Windows metafiles (WMF) are shown as pictures.

First, the renderer believes the header's "largest record" size. A damaged header that states a huge value makes it try to allocate gigabytes; fuzzing found this. A header that states too small a value could let a record outgrow the renderer's buffer. Such a file should look exactly like the same file with a correct header.

Second, every metafile we draw leaks its drawing surface, because libwmf gives us no way to free it. Showing many metafiles should not keep using more memory.

Today CheckMetafile walks the records after the standard header at offset `at`. It rejects any record shorter than 3 words or longer than the data left, and it returns a copy cut at the last whole record, with an end record appended when the file has none. The header itself goes through untouched. RenderMetafile then sets `gd->type = wmf_gd_image`, plays the file, and takes the surface's pixels through `wmf_gd_image_pixels`. It turns gd's 7-bit alpha (0 opaque, 127 transparent) plus RGB into ARGB32 by hand.

The allocation problem comes from the 32-bit field at `at + 12`, the maximum record size in words. The renderer sizes its record buffer from that field. CheckMetafile already visits every record and checks its length, so it knows the true largest record. I will track that maximum while walking and write it into the field of the copy it returns. Rejecting files whose field disagrees would be the other option. But the records themselves are fine, and the goal is that such a file shows as the good one, so I correct the field instead of refusing the file.

The maximum starts at 3, because an appended end record has 3 words, and a file of only an end record still needs a sensible value. I update it after the bounds check, so it only ever holds a length that fits in the data. Writing at `at + 12` stays inside `out`: the record walk starts at `at + 18`, so the copy always covers the whole header. The placeable header is handled before this, so `at` is 22 when one is present.

The leak comes from asking for `wmf_gd_image`. libwmf hands that surface to us and, as far as I can tell, never frees it, and the API we load offers no routine to free it. Freeing it behind the library's back would mean reaching into gd internals I don't control. My plan is to ask for `wmf_gd_png` with `WMF_GD_OUTPUT_FILE`. libwmf then frees its own surface after writing the picture. I point `gd->file` at an `open_memstream` buffer, and once playing is done I close the stream and load the bytes with QImage's PNG reader. The result still goes through `convertToFormat(QImage::Format_ARGB32)`, so callers get the same format they got before.

Several things change with this. If the loaded libwmf lacks `WMF_GD_SUPPORTS_PNG`, or `open_memstream` fails, the picture cannot be shown, and I report that the way other failures are reported. A small guard closes the stream if it is still open and frees the buffer on every exit, including the throwing ones. After the explicit `fclose` I null the pointer so the guard does not close it a second time. The buffer stays valid after `fclose` until it is freed, which is why loading happens before the guard runs. A failed or empty PNG decode also counts as "cannot be shown". `wmf_gd_image_pixels` is no longer used, so I drop it from the table of dynamically loaded functions, and the hand-written pixel conversion goes away. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::free`.

The test should take a good sample WMF that has a placeable header and decode it at a fixed size. It then overwrites the field at 22 + 12 with a huge value (0x46464569), and with 0 and 1 to understate it, and checks that each decodes to an image equal to the good one. Equality with the good image also covers the switch to PNG output for this sample.